The class comment on Spielbereich, the game area's background, reads awkwardly. It says the logo is "painted" by raster operations, and one line breaks far short of the others. It should read evenly and describe the painting accurately, so the next reader isn't slowed down by it.

The comment on Spielbereich explains four things. The tile repeats from the top-left corner. The logo appears where its mask is black. The background is painted when shown rather than kept as one picture, which would cost about 25 MB at 4.5x. The facts are right. The wording is not: "painted with the mask's and the logo's raster operations" reuses "painted", which the comment needs for the painting-when-shown point, and "Painted when shown rather" ends its line early, so the rest of the paragraph wraps unevenly.

I'll say the logo is "put there by" the raster operations and rewrap the paragraph to fill each line. The meaning stays the same, including the 25 MB at 4.5x figure and the pixel-for-pixel claim. No code changes, so nothing else needs updating and there is nothing new to test. The existing check that the painted background matches tiling plus masked logo, if there is one, still covers the claim the comment makes.